The folder-name suffix check and the default extension for saving the screen bitmap come from translated UI strings. If the interface language changes, those values can change too. The folder alert would then misfire, or screenshots would get the wrong extension. These file-system values must stay fixed, whatever the display language.

In CMainWindow, OpenChosenFolder decides whether to warn by testing folder.endsWith against Tr(StringId::FolderNameSuffix). SaveScreen passes Tr(StringId::BitmapExtension) to ChooseSaveFile as the default extension. Both are facts about files on disk, not display text, yet both go through the translator. A localized table can therefore change what the code matches or writes. I want these two values to come from a language-independent place. A shared data header, rxt4/data/FileTexts.h, holds them as string_view constants, kFolderNameSuffix and kBitmapExtension. Another file, the row writer, now passes Language::Japanese explicitly to VerdictText and ServiceClassName, which fits the same idea of pinning stored text.

I convert with QString::fromUtf8 and pass an explicit size cast to qsizetype, because a string_view need not be null-terminated. The comparison stays case-sensitive, and the FolderAlert and AskYesNo flow is otherwise untouched. The FolderWarning, SaveDialogTitle and BitmapFilter prompts stay translated because users read them. The StringId entries that are no longer used probably need a look to see whether they can go. A test should check that the suffix check and the save extension stay the same when the language setting changes.